The arena layout for a network plan is recomputed from scratch every time its size is asked for and again every time the plan is bound to an arena. The layout is a greedy placement over all slots, so the repeated work is wasted. Work it out once per complete plan and reuse it.

Today `slotOffsets()` is const and returns a fresh vector. Each call orders the slots largest first and places each at the lowest offset that no overlapping live slot covers. Both `Bytes()` and `Bind()` call it, so a caller that sizes the arena and then binds pays for the placement twice, and again on every rebind to a new arena. I'll keep the result in a member, `offsets_`, and return a const reference to it. That means `slotOffsets()` and `Bytes()` can no longer be const. I prefer that honest signature over a mutable member hidden behind const.

For the validity check, I'll reuse the cache when `offsets_` has as many entries as `slotBytes`. That works only if slots are added and never changed after layout, which fits the "once the plan is complete" wording. Resizing an existing slot afterwards would leave a stale layout, so that still needs a look. Callers holding a const plan will also need checking. A test should pin down that `Bytes()` and the offsets used by `Bind()` agree, and that a slot taken after a call still gets a layout.